When a fetch runs over every type and the instrument stays silent for three numbers in a row, the whole run gives up with "no answer", even when only that one type is unsupported or silent and the types after it would answer. A single type that does not answer should not end the whole run. The run should leave that type, report that it did so, and go on with the next type. It should give up only when the silence lasts longer. A failure after the instrument did answer should not count as silence, and callers should be able to tell the two kinds of failure apart.

Today timedOut, once retries are used up, increments silentNumbers when nothing was heard for the number. When silentNumbers reaches silentNumbersToGiveUp it stops with StopReason::noAnswer. Otherwise it fails the number through finishObject. The counter is reset in startRange, startSingle and on any reply in take, but it is never tied to the type. So in an all-types run, one silent type ends everything, even though requestObject could simply move on to the next type.

I'll pull the silent case into its own failSilentNumber. It marks the action unanswered, so callers can tell "no reply at all" from "heard but failed". It bumps both a run-wide counter and a new per-type counter. The per-type counter is reset in requestObject whenever it switches to the next type, and, like the run-wide one, on every answer. In an all-types run I leave the type once the per-type count reaches silentNumbersToGiveUp. I record it in a skipped list, set typeSkipped and reset current to idle. Then I push number past range.last so that requestObject's existing type advance starts the next type from range.first. A single-type run keeps the old limit. An all-types run gives up only at twice the limit, so silence that runs through two types' worth of numbers still ends it. I considered resetting the run-wide counter on each skip instead. That would let a truly gone instrument walk every type for three numbers each, which is wasteful.

Edge cases: the give-up check comes before the skip check, so hitting the doubled limit stops rather than skips. The answered-but-failed path in timedOut still just fails the number without touching either counter. The skipped list must be cleared in both start functions. TransferAction needs the unanswered and typeSkipped fields, the header needs a skippedTypes accessor, and the class comments should describe the new rule.

Tests should pin down several things in an all-types run. Two silent numbers keep the type. The third moves to the next type at the run's first number, with typeSkipped set and the type listed as skipped. A further silent type is skipped too. Silence that then runs on into another type reaches the doubled limit and stops with noAnswer, listing both skipped types. A single-type run should still stop after three silent numbers with nothing skipped, and a heard failure should not be marked unanswered.